The security-search and data-directory test suites carry cases that overlap. A separate "sound directory" check repeats what the recursive tree test already asserts, and the loop and depth-limit search tests build symlinked and deeply nested trees on disk. I want a leaner suite in which each behaviour is covered once and the remaining assertions say plainly what they prove.

Today FindSecurity has two tests of its own for termination. LoopsAndEscapingNamesEndTheSearch lists ".", ".." and a directory symlink that points back at the root, then expects kSecurityNotFound for "NOWHERE". DeepChainsStopAtTheDepthLimit nests "D" directories to kMaxSearchDepth + 2 and expects the security at the bottom to stay unfound. Elsewhere, FindsNothingInASoundDirectory checks that a directory entry named "NOWHERE" raises no finding. Its own comment says that entry is only followed with recursive. RecursiveChecksTheTreeAndItsSymbolsAsAWhole already creates an "UP" symlink back to the data directory and asserts that the non-recursive check returns nothing. That makes the sound-directory case a duplicate. The two FindSecurity tests also lean on on-disk symlinks and long nested paths, which tend to be fragile across filesystems.

I plan to drop those three tests. I will reword the message on the non-recursive assertion to "sound; without recursive only the top is checked" so it states that it now also covers the sound-directory claim. I still need to confirm that loop handling and the depth limit in the search are exercised somewhere, probably through the recursive check. If they are not, I should keep a lighter test for them rather than leave them uncovered.